The command-line fitter and the GUI both expect the database file beside the executable. That works in a build folder but not after installation, where the program directory holds only the installed example database and is not the user's own. Without --db, the command-line tool should find the database where the GUI does. That is beside the program in a build folder, and otherwise in the user's data folder, with the installed examples copied there on first use. The tool should say when it makes that copy and fail with a clear message when no file can be chosen. A fit of a CSV file must not touch the database.

Today ProfileSource computes its path in the constructor. It uses the --db value if given, and otherwise ExecutableDirectory(), which reads /proc/self/exe, plus kDatabaseFileName. The GUI has its own copy of the rule, applicationDirPath() plus kDatabaseFile. So the two front ends each decide the location, and neither knows about an installed layout. I want one shared helper, LocateDatabase in databaselocation.h, that returns a TDatabaseLocation with Path, Error and Copied fields. Both programs call it. ExecutableDirectory() then goes away from this file, and kDatabaseFile from the main window header.

I keep the constructor doing no work: it only stores the --db text in FDb, empty meaning the usual place. The lookup moves into Connect(), which already runs only when a profile is loaded. A plain CSV fit therefore never copies examples or reports a missing database. Connect() turns a non-empty Error into a RunError. When Copied is set, it writes a note to stderr naming the destination, so the user knows a file appeared, and then connects to FPath as before. Here I call LocateDatabase with only FDb. The GUI passes the program directory, UserDataDirectory() and InstalledExampleDatabase() explicitly, so I should check that the helper's defaults give the command line the same behaviour.

On the GUI side, a location error is kept and reported through FailStartUp at StartUp. The settings page shows the path in use.

Tests should cover four cases: --db is used verbatim; a CSV-only run leaves no database behind; the first run copies the examples and prints the note once; an unusable location fails with the helper's message.